The port host serves its emulated CD-ROM drives only through its local socket. Nothing outside that protocol can reach them, including standard iSCSI initiators. We want the host to also offer each lettered drive as an iSCSI target, configured from the service's registry values (address, port, optional CHAP), with the target enabled by default. If the target cannot listen, the drives must still be served through the socket.

PortHost currently owns the drive list, the file opener, the worker pool, the port dispatchers and the socket server. Its lifecycle is start, serve and stop, and nothing in it exposes drives over the network. I'll add a start_iscsi(settings, letters) entry point. It builds a target configuration that numbers the drives in order and gives each its lowercased letter. It then creates an IscsiRunner over ports_ and a listener holding that runner. Because the listener references the runner, I declare iscsi_runner_ before iscsi_, so the listener is destroyed first. If start() throws, I reset both so no half-built target remains, and rethrow so the caller can log the reason and continue without iSCSI. The function returns the bound port, since a configured port of 0 means any free port.

Ejects coming from iSCSI likely need their own queue, so the host gets an EjectQueue passed to every dispatcher through Services. In stop(), the iSCSI connections and pending ejects must end before the server closes and the ports stop, because they still depend on the ports answering. Tests should check that each host gets a free port, that a failure to listen does not stop the host from serving, and that IscsiPort values above 65535 are rejected.